The identification screen has no checks for the postal code or the phone numbers, and it cannot tidy a bank account typed with its own dots and dash. Operators can enter malformed values, and accounts end up misaligned in the declaration. Each field needs a proper check or clean-up.

This header declares the field validations, such as check_receipt and CHECKEMAIL, but none exists for a CEP, a telephone, or a bank account. The identification screen is gaining valid-conditions for CEP, TELEFO and TELCELU. It also has an account field that holds 13 positions of number and 2 of check digit. I am declaring check_cep, which takes a string_view because it only reads: it strips punctuation with TIRA_PONTO, accepts empty or eight digits, and otherwise warns "O CEP deve ter 8 dígitos." check_phone takes the field by reference because it rewrites it. Under the "#9999-9999" picture, an eight-digit fixed line needs a leading blank and a nine-digit mobile fills the field.

Edge cases for the phone: blanks typed between digits are dropped, an all-blank field stays blank, and a refused field is left exactly as typed. clean_account is a plain transformation with no operator. What follows the last dash becomes the check digit, and the number before it is right-aligned. An account without punctuation, or one too long to fit, comes back unchanged, so that already aligned values are not disturbed. The tests should cover these cases, including the "X" check digit and the refusal messages.